The device host always listens on the default address and speaks only plain TCP, so it cannot be exposed to other machines with encryption or client authentication. I want the listen address to be configurable, defaulting to loopback, and optional TLS with a certificate, key and client CA.

Right now DeviceConfig carries only a port, and DeviceHost::Listen hands just that port to TravikMgr::Listen. Which address gets bound is whatever the manager picks, and the transport is always plain. I'm adding a bind string that defaults to "127.0.0.1", so nothing becomes reachable from off the machine unless someone asks for it. I'm also adding a TravikTls member whose empty certFile means plain TCP. I'd rather reuse the library's TravikTls than add separate cert and key fields to the config, because DeviceCore and the Python binding build the same struct. Listen calls SetTls first, but only when a certificate is set, and returns -1 if SetTls refuses. Then it listens on the bind address.

The header comment on Listen has to describe both ways it can fail. The command handler in RunDevice copies --bind and the three TLS flags into the config. It exits early when a certificate is given but the build has no TLS, and it warns when the bind is not loopback and there is no TLS or no client CA. Tests should pin down three things: the default bind is loopback, a config without TLS never calls SetTls, and a refused TLS file makes Listen return -1 without listening.